The fixture effect assumes a particular editor class whenever it tells its editor about a parameter or program change. Any other kind of editor gets a wrong downcast when the program changes. The effect should notify whatever editor it holds, without knowing the editor's concrete type.

Today `FixtureEffect` includes GUIEditor.h so it can downcast `editor` before notifying it. In `setParameter` it casts to `AEffGUIEditor*`, and in `setProgram` it casts to `CGUIEditor*` and calls `programChanged`. Both hooks exist only on those subclasses. `AEffGUIEditor` declares an empty virtual `setParameter`, and `CGUIEditor` introduces `programChanged` as its own virtual. So an effect holding an editor of another type gets a `static_cast` that does not match the object, which is undefined behaviour. An effect also cannot notify an editor without depending on the GUI toolkit header.

I'll make both notifications virtual no-ops on `AEffEditor` itself, probably declared in AEffEditor.h. Then the effect can call `editor->setParameter` and `editor->programChanged` directly and include only that header. The duplicate `setParameter` declaration in `AEffGUIEditor` goes away, and `CGUIEditor::programChanged` becomes an override. I prefer this to adding a `dynamic_cast`, because the checked cast would still tie the effect to the toolkit classes. Other effects that cast their editor the same way still need a look. A test should give the fixture a bare `AEffEditor` subclass and check that `setParameter` and `setProgram` reach it without crashing. It should also check that a `CGUIEditor` still records the program change.